The tests that check what the play code writes to the history read piece-added records by hand. They walk the history and pick bytes at hard-coded payload offsets, and they rebuild two-byte numbers with base-250 arithmetic. If the record layout changes, these checks silently read the wrong bytes. The tests should read fields by name from the record's declared layout.

Right now `added_records()` builds a `history_walker` over `history_buffer` and walks every record. It fails on any record whose code is not 3. For each code-3 record it reads the piece at payload+1, the location at payload+7, the mode at +9 and the pool at +10, using a local `number` lambda that computes `byte*250 + next`. Those offsets copy the layout of `records::piece_added` by hand, and nothing ties them to it. Other tests do the same thing for comments, class changes and reveals. So I'm moving all of them to a shared test reader in `tests/support/record_reading.h`. That reader decodes each record against its layout, and the test looks values up by name.

I'll switch the loop to `record_reading::read_history()` and take `piece`, `location`, `mode` and `pool` from `r.fields` under `records::piece_added`. I'll keep the ADD_FAILURE check for non-3 codes. The `history_walk.h` include goes. `r.code` can be streamed directly, with no cast. The existing expectations on `added_record` values should still pass unchanged, which confirms the named fields match the old offsets.